Double-tapping a muscle cover in the cover flow jumps straight to the muscle list, with nothing visible on the cover itself. The cover should turn over from the left, as a page-played transition, so the tap feels connected to what follows. The cover's own state must stay untouched.

Today CoverFlowView keeps the cover map, a pool of reusable covers and the last front tap. Beyond what View::snapshot writes, its snapshot writes only currentIndex and numberOfCovers. Nothing lets a caller ask for a transition on one cover. The page does the animating, so the view has to describe the flip in its tree and not change the cover. I'm recording the most recent flip as an optional struct holding the cover's ViewId, the duration and a serial number. Changing the cover's frame or transform is the other option, but that would alter the cover, which the page should only animate. The serial matters because two flips of the same cover with the same duration would otherwise give identical snapshots, and the page couldn't tell a new flip from one it already played.

Edge cases: flipping an index that isn't near the front, meaning coverAtIndex returns null, must do nothing and keep any earlier flip. Before any flip, the snapshot must have no "flip" key. The controller's double-tap handler calls flipCover before showMuscleList. The test should pin down that there is no key at first, that cover id and duration appear after a flip, that the serial changes on a repeat flip, and that a far index is ignored.